The benchmark only measures the synthetic library the tests generate. Real collections carry many more tags per song, so their listings are much larger and hit the server's output buffer sooner. The benchmark should also measure a library tagged like a real collection, at every size, and report the two separately.

Today BenchSuite runs once per entry in sizes. benchSize(int songs) writes the generated database, starts the two mpd servers and measures, and printTable(songs, databaseMiB) labels each table by song count alone. That makes sense while there is a single kind of library. The listing code, though, now asks for only a few tags and splits directories by expected song count, and that behaviour depends on how heavily songs are tagged. A library that looks like a real one is what would show whether it holds up.

I'll keep a libraries list beside sizes and pass the library name into benchSize and printTable. Each table then says which library it measured, so results at the same size stay distinguishable. The loop has to cover every library at every size. The database writer probably needs a tagged variant, which still needs a look. The header comment should describe both libraries. A check should confirm that the tagged database is larger per song than the generated one at the same size, and that both libraries produce a table.